The line reader can only split lines out of an opened file: it owns the file, its 8 KiB read buffer and the retry logic for reads. That makes it impossible to feed it bytes from anywhere else, such as a buffer already in memory or a decoding stage, without writing those bytes to a file first. I want line splitting to work over any producer of byte chunks, with file reading kept as one such producer. Its behaviour must not change: the same lines, the same UTF-8 errors and the same read pattern.

Today `LineReader` is built from a `File` and holds it together with a buffer of `buffer_size` bytes from `allocate_or_abort`. Its `refill` loops on `file_.read`. It retries on an interrupted call and treats a broken pipe as end of input with zero bytes. On any other failure it returns false with `error_` set. On success it resets `position_`, records `filled_` and runs the ASCII check over the buffer. Line scanning in `next` and `next_across_refills` then walks `buffer_.get()`. The splitting logic does not care where the bytes come from, but the class cannot be built from anything except a file.

So I want to cut the class at `refill`. I will define an abstract byte source with one call: hand over the next chunk as a `string_view`, or return false and fill an `IoError`. An empty chunk means end of input. The file-specific parts move into a file-backed source: the `File`, the owned buffer, the constant `buffer_size`, the interrupted and broken-pipe handling, and the `os_error` include. `LineReader` keeps a reference to the source and a `data_` pointer to the current chunk instead of an owned buffer. `refill` shrinks to asking the source for bytes and recording the pointer, size and ASCII flag.

I could instead keep the buffer inside `LineReader` and have the source fill it. That would force an in-memory source to copy its bytes, which defeats much of the purpose. I could also make `LineReader` a template on the source type. That would avoid a virtual call, but the call happens once per chunk, not per line, so it costs almost nothing. A template would also push the whole reader into headers for every user. A reference to a non-owning interface keeps one compiled reader. The trade-off is lifetime: the source must outlive the reader, and callers now have to declare both objects.

There are edge cases to watch. A chunk's bytes must stay valid until the next `next_bytes` call, because `line()` views them and pending lines span refills. That holds for the file source because it reuses one buffer, and the reader copies partial lines before refilling, as it did before. Zero bytes from the file, or a broken pipe, must still end input. The ASCII fast path now checks the returned view rather than the buffer, and `next` must read through `data_` in both places where it computed offsets from `buffer_.get()`. The constructor becomes `noexcept` since it no longer allocates.

Every caller that built a reader from a `File` needs updating. That includes `subset_vcf`, the benchmark's `reader_only`, and `read_only`, which sizes its static array from the old constant. In the tests, `read_file`, `read_scripted` and the two tests that build readers directly will construct the file source first and pass it in. The tests also need the new header.

The existing tests are the ones to keep. `LongLinesComeBackWhole`, `CharactersSplitAcrossRefills` and `CheckCoversLinesThatSpanRefillsAndAsciiBuffers` sit at chunk boundaries, and their lengths should now come from the file source's `buffer_size`. `ReadsAtMostABufferAndOnlyWhenItIsUsedUp` should still see exactly two requests of `buffer_size`. It should also confirm that a line ending exactly at the end of the buffered bytes triggers no further read. `TakeLineOwnsTheLineFromEitherSource` confirms that owned lines survive both the in-buffer and the pending paths. Error handling through the scripted reads should stay unchanged too.